Making a fresh per-thread trace block and storing it, or freeing it when the store fails, is written out in three places: twice as private copies in other files and once inline in the thread-block code's fallback path. The copies can drift apart. The behaviour should live in one shared place next to the other thread-block helpers, and every caller should use it.

Today the fallback in GetThreadBlock, used when no ThreadEvent hook is set, calls NewThreadBlock. If that returns a block, it tries StoreThreadBlock and frees the block if the store fails. Two other files each keep an anonymous-namespace GiveThreadBlock that does exactly the same thing. Its contract is to return false only when a block was made but could not be stored, and to treat a failed allocation as success. Their comments differ in why that is fine: one says nothing in setup needs the block, the other says the block is made on first use. I'll define GiveThreadBlock once beside LoadThreadBlock and FreeThreadBlock, declare it in the thread-block header with the first-use wording, and delete both private copies along with their now-unneeded cstdlib includes.

Inside GetThreadBlock I'll call GiveThreadBlock and ignore its result. That keeps the old behaviour: afterwards LoadThreadBlock returns null if storing failed. The InThreadAttach guard and the ThreadEvent branch don't change. I should check that no other file still has a private GiveThreadBlock, because with the header declaration in scope a call there could become ambiguous. A test should pin down three things: GetThreadBlock with no hook returns a stored, zero-filled block; GiveThreadBlock returns true on success; and the block is freed when the store fails.